The GUI skin seed writes only the skin's .gui file, with no image beside it. So the generated GuiImage loads the way a missing image does and not the way the game's real skins load. The seed should exercise the real skin-loading path so its streamed output is representative.

Right now GuiSeeds writes the skin record bytes to a temporary base path with a .gui suffix, builds a GuiImage from that base with size 75 by 25, sets state 2 and a position, deletes the .gui file and saves the written stream. No picture exists at that base path. The comment I want to add assumes a missing image makes the image load as a fallback, but I still need to confirm in the loader what that fallback does and how the saved stream differs. Either way, the seed does not cover the ordinary case where a skin has its image.

I'll write a plain grey RGBA PNG beside the .gui file, 96 by 32, wide enough for the three records. Filling it with a single value is enough because only its presence and size probably matter. I'll use stbi_write_png, which assumes the stb write header is available in this file and still needs checking. The PNG must be removed along with the .gui file so no temporary files are left. A check should confirm that the saved image_stream comes from the real load path and is the same on every run.